The list arithmetic runner builds all of its own frame outcomes and output-folder handling: a frame left out, running out of memory, a failed write, telling the user nothing was usable, creating the output folder, and finally keeping or discarding it. Other list operations probably need exactly the same bookkeeping, and separate copies will drift apart in what users see. I want this handling to live in one shared place while list arithmetic keeps the same notices, statuses, left-out lists and output folder behaviour. That includes honouring a cancel made before the output folder is created.

Right now this file has its own `FrameNotice` builder and a `leftOut` lambda inside `FrameWork::process`. It also has a private `fatalNoMemory`, and a switch over the result of `output_.writeFrame`. The switch maps `None` to Written. It maps `Unreadable` to a fatal no-memory slot when the read error was `NotEnoughMemory`, and otherwise to a left-out frame carrying the read error, or `Unreadable` if there was none. Any other result becomes a fatal `WriteFailed` against `output_.filePath(i)`. After `RunFrames`, `RunListArithmetic` does its own tail work. It collects the left-out paths. It discards the output when nothing was written and there was neither a fatal error nor a cancel. It picks `WriteFailed` or `NotEnoughMemory` from the fatal notice's kind, discards on cancel, and reports a failed `keep()` as `FolderFailed`, giving the folder path and errno.

None of this is specific to arithmetic. The only arithmetic-specific parts are the operand size check and the row callback that calls `ApplyListOperation`. I am moving the slot construction and the begin and end of the output lifecycle into helpers next to `RunFrames` in ListFrameRun.h, so every list operation reports frames the same way. `UnusableFrame(error, path)` and `NoMemoryForFrame(path, size)` build the slots. `RowsWritten` turns a write result plus the read error into a slot. `TellNoUsableFrame` emits each stored notice and fills the left-out list. `BeginListOutput` creates the folder and returns an optional status on failure. `EndListOutput` returns the final status.

I could keep the lambdas and only share the end-of-run code. The frame-level mapping, though, is the subtle part: which `Unreadable` is really a memory failure, and which path goes with a write failure. That is exactly what would drift first, so it goes too. `RowsWritten` needs the output object and the index because a write failure names the output file, not the source frame. That is why it takes `output_` and `i`.

The early cancel check just before the output folder is created disappears from this function. `BeginListOutput` receives `feedback`, so it probably performs that check itself and returns `Cancelled` before creating anything. I need to confirm that. Otherwise a cancel made during size reading would start creating a folder. Likewise `JoinPath` and the Paths.h include go, because the folder path for a create failure is now built in the helper. I have to check that it still joins `outputParent` and `outputName` and still sets `errorNumber`.

Several edge cases must keep their order in `EndListOutput`. The "every frame failed while read" case must be tested before the fatal and cancelled cases and must require both to be absent. Fatal must win over cancel. The output is discarded on every non-Done path except a failed `keep()`. A failed `keep()` reports `output.folder()`. `result.leftOut` must still be filled from `end.leftOut` in every branch. That includes the fatal and cancelled ones, where the current code fills it before branching. Because `result.output` is now moved only when the status is Done, `EndListOutput` must take the output by reference and not consume it. Any other list operation that takes up these helpers needs the same treatment.

Tests should pin down the observable results. A frame of the wrong size is left out with `SizeMismatch`. All frames unreadable gives `NoUsableFrame` with every path listed and one notice each. A read that fails for memory during writing gives `NotEnoughMemory`, not a left-out frame. A write failure gives `WriteFailed` naming the output file, with no folder left behind. A cancel before the run gives `Cancelled` and creates no folder. A failed folder creation or keep gives `FolderFailed` with the errno. A clean run gives `Done` with the output populated.